The comment above ZipDirectory::rewriteEndRecords describes libminizip 1.1's output after the central directory loosely. It gives the zip64 threshold imprecisely and leaves the size field unclear. It should state the measured behaviour exactly, so readers and later edits don't rely on a wrong rule.

The comment now says zipClose writes a zip64 end record and locator only when the directory starts at 0xFFFFFFFF or later. It says the classic record carries the directory's size as "its low 32 bits". The first is off by one from a 4 GiB boundary. It also doesn't say that a large entry count alone, such as 65 535 or 70 000 entries in a small archive, produces no zip64 record. The second hides how the function actually determines the size. I want the comment to say "4 GiB or more into the file" and name those entry counts explicitly. It should say the offset becomes 0xFFFFFFFF only after a zip64 end record, and that the size here means the distance from the directory's start to the first end record.

This is a wording-only change, so behaviour stays as it is. I still need to check that the threshold comparison and size computation in the body agree with the new wording. A test with a large entry count in a small archive, and one that places the directory exactly at the 4 GiB boundary, would probably pin that down.